When a damaged or unreadable settings file (such as "msx_1.ini" or "msx.drv") cannot be kept as "<name>.bad", the console notice only says it "could not be read nor kept". The user cannot tell why. The notice should name the .bad file and give the reason. A later save must not silently write over the damaged file it failed to keep.

Today KeepUnreadableSettingsFile opens the file with FileStream, reads it by hand and writes the .bad with WriteFileSafely. Every failure collapses into one notice: "could not be read nor kept: <used>". No error code survives, so the notice cannot say what went wrong. I am moving the copy into a CopyFileSafely that reports a std::error_code, and the notice will become "could not be read nor kept as \"<name>.bad\" (<reason>): <used>". A file that could not be kept is remembered in an UnkeptSettingsFiles set held by its owner. Before a save, KeepBeforeSave retries the copy and refuses the write while it still fails. Pipes and devices hold no bytes, so they are not remembered.

In this test file, the pipe/device cases must now expect the new wording. The reason text they get is "not a file (a folder, a pipe or a device)", for both "msx_1.ini" and "msx.drv". Other tests should check three things: the save-failure line, that the damaged file stays as it was while the .bad is held, and that once the .bad is released the next save keeps the file and then writes.